Stopping a running statement is unreliable. The stop state clears as soon as the server answers the stop request, even if the stopped statement has not come back yet. If the statement finishes before the stop reaches the server, a script goes on to its next statement, and the late stop can then cancel that statement instead. Chained steps after a stop also print a misleading "still running" warning. Stop should halt the whole script, say "Stopped." once, and accept new commands only after everything has settled.

Today `Stop()` cancels pending tasks and, if something is still running and `m_stopping` is not already set, sets `m_stopping` and sends `KillQuery`. The callback clears `m_stopping` as soon as the kill is answered. One flag is doing two jobs: it marks that the kill request is in flight and that we are waiting for stopped work. The stopped statement may come back after the kill answer. Worse, it may finish before the kill reaches the server. A running script would then send its next statement, and the late KILL QUERY hits that one.

I am splitting this into three flags. `m_killInFlight` covers the request itself. `m_stopping` now means the stopped statements have not all returned. `m_scriptStopped` tells the script runner to send nothing more. A new `endStop()` clears `m_stopping` only when no kill is in flight and `statementsRunning()` is false. It is called from the three places that can finish a stop: `Stop()` when nothing had started, `statementsIdle()` and the kill callback. Whichever comes last releases the lock. If the kill fails, I log the error and clear `m_stopping` directly, since waiting on it makes no sense.

A second `Stop()` while a kill is in flight only cancels pending work. "Stopped." is logged once, at the first stop. In `mayStart` I skip the "still running" message when we are stopping and the handler is processing an outcome, because that is just a chain's next step ending. The script runner still needs a look: it must honour `m_scriptStopped`, and probably reset it when a script starts.

Tests should cover these cases:
- A statement that finishes before the kill lands does not let the next script statement go out.
- Commands stay refused until both the kill answer and the statement have returned.
- A failed kill unlocks commands.
- "Stopped." appears exactly once.